In the command menu dialog, "write all data" and "read all data" run with no way to stop them. Camera transfers now keep the window alive while they wait. A user should be able to stop either bulk transfer partway through, as with other long camera operations, instead of sitting through every row.

Right now OnAllDataWrite and OnAllDataRead build a SerialServiceLink on theCamera and RegisterRowBoxes on the form, then hand them to WriteAllRows or ReadAllRows. Nothing around that makes the steps stoppable. The application now installs a CameraActivity as the camera's call runner, and the event loop runs while a call waits. So these two handlers are the obvious places where a long run of register transfers should honour Stop. The Stop path exists: the hanging-library test calls activity.Stop() and checks that the operation ends once the current call returns.

I'll put a const CameraActivity::StoppableSteps at the top of each handler. Its lifetime then covers the link and the whole row loop, and it ends when the handler returns. I prefer this to threading a cancel check through WriteAllRows and ReadAllRows, since the shared cancel signal probably already reaches the camera's calls. The single-row OnRowRead probably does not need it. A stopped call cannot be cut short, so a stop only takes effect after the call in progress returns. A test should check that a stop during a bulk read or write ends the loop after the current row and does not show a failure message.